The benchmark source that compares the windowed refresh passes and log counting against the headless engine does not match the project's formatting style, and neither do several test files. Includes are out of order, with ErrorReport.h ahead of Clock.h, and several IncrementClient calls and printf lines run past the column limit. I want these files to look exactly as the project's formatter would leave them, so that running it causes no churn and later reviews show only real changes. Behaviour and printed output must not change.

The benchmark fills a Statistics with 5000 synthetic clients through IncrementClient. It times refresh passes with nothing changed and then with one cell changed, and it times opening a log through the window against LogProcessor running headless. The code is fine, but several lines do not fit the column limit: the client name construction, the IncrementClient calls in both loops, and three printf calls, one of which carries a long format string. The include block also lists common/ErrorReport.h before common/Clock.h, which breaks the alphabetical order that the other includes follow.

I want to make the file match the formatter's output exactly rather than tidy it by hand. The same kind of drift shows up in the statistics invariant tests, the detail window tests and the stats file round-trip tests. Hand wrapping would likely differ from what the tool produces and would come back as noise on the next run. So the rules are the tool's: break after an opening parenthesis or an assignment, align continuation arguments under the first argument, and where an initializer list is too long, either fill each line with as many elements as fit or put one element on each line.

The long printf format string is split into two adjacent literals. The compiler joins them, so the text must come out identical, including the space between "of" and "headless". I split after "of " so the space stays at the end of the first piece. Changing the include order can expose a header that depends on something an earlier include brought in. Clock.h now comes first, so I need to build and confirm it compiles on its own. The other headers keep their relative order.

No logic changes. The loop bounds, the RefreshRate setting, the 200-iteration averages and the target figures in the messages all stay the same. To check this, I build everything, run the existing tests and confirm they still pass, and run bench_window with and without a log to see that the printed lines read exactly as before. A formatter dry run over these files should then report no differences.